Two user-layer tests are awkward to work with. When the shown popup paints the wrong way, its test reports show state, fill count and colour as three separate failures, which hides how they relate. The resources test also checks a whole string load and the icon at 141, but those are better covered by the launcher's ShellWindow case, which loads them as the launcher really does. I want one combined paint report and no duplicated resource checks here, so each test covers only what it is about.

In ShownPopupIsPaintedOnceWithTheClassBrush, after UpdateWindow, the test reads the null-platform record through plat_nullwindow and checks info.show, info.fills and info.colour one at a time. A bad paint usually gets several of these wrong together, and three separate EXPECT_EQ lines make the output harder to read. I will compare a single vector of ints, show, fills and colour cast to int, against PLAT_SHOWN, 1 and RGB(0, 0, 0). Then one failure prints all three values side by side. The casts are fine as long as the colour value fits in an int, which is true for RGB(0, 0, 0).

In ResourcesBrushesCursorCountScreenSizeAndHeadlessMessageBoxes, the first LoadStringA call reads id 103 in full and expects 10 characters, "Thistlerun". The test later calls LoadIconA on the 0x400000 instance for id 141 and expects a result. Those are the whole-string and icon loads the launcher does in its ShellWindow case, so I will drop them here and leave a comment pointing to that case. I still need to confirm that the ShellWindow case really checks both, so no coverage is lost.

The checks that stay are the ones unique to this test. The buffer is filled with 'x' first, then LoadStringA on 109 with a 5-byte buffer must return 4 and "THIS". The system icon 32512 must load, id 142 must give null, and accelerators 4711 must give null.